When the program is installed somewhere users cannot write, the bitrate loader still reads the XML bitrate tables, the scene table and the scene pictures only from beside the executable. An imported scene table, its pictures, or a bitrate table rebuilt from a CSV then goes unseen, or cannot be saved at all. The loader should read these program-writable files from the user's data location when a copy exists there, and fall back to the shipped ones otherwise. Converting a CSV into an XML table should save into that user location and leave the shipped files untouched.

Right now `BitrateConfigLoader`'s constructor builds every path with `GetTargetPathFile`, which points into the program folder: the two XML tables, `Frame.xml`, `Scene.csv` and `IPCBitrateConfig.csv`. `scenePicturePath` also joins a fixed "ScenePicture" folder from there. `convertCsvToXml` loads the current table from `m_ipcXmlPath` or `m_dvrXmlPath` and saves it back to the same path. The import dialog is moving to write the scene table and pictures through `GetWritablePathFile`, and to read the table in use through `GetReadablePathFile`. So for an installed program, the loader would keep reading the shipped copies and never see an import.

The fix is to split the files into two groups. The first group is files the program may rewrite: both XML tables, the scene table and its pictures. These are read through `GetReadablePathFile`. The second group is files the program only ships: `Frame.xml` and the IPC CSV. These stay on `GetTargetPathFile`, because nothing writes them and routing them differently would only add confusion. I'll use the shared `SceneTableName` and `ScenePictureFolder` constants so the loader and the import dialog cannot drift apart on names. I'll also add a small helper that maps a `TableDeviceType` to its XML file name, because both the constructor's read paths and the save path in `convertCsvToXml` need it. Rewriting the target path itself for every file is a tempting alternative, but it would send shipped, read-only files through the user folder for no reason.

For the pictures, I resolve each file through `GetReadablePathFile` using the folder plus the file name, rather than resolving the folder once. That way a picture imported into the user's folder wins, and a shipped picture is still found when no import has happened. That depends on `GetReadablePathFile` probably choosing per file whether the user's copy exists, which needs a look. An empty picture name still yields an empty path, as it does today.

In `convertCsvToXml`, the load must come from wherever the table is read now. Before any import that is the shipped table. The save must go to `GetWritablePathFile(xmlTableName(type))`, so the shipped file is never overwritten. The import dialog treats an empty writable path as failure. I should check what `save` does with an empty path so that a missing user location makes `convertCsvToXml` return false rather than write somewhere odd. I also need to check whether the loader's cached member paths are still right after a save that creates a user copy. The header comment should say which files are read where `GetReadablePathFile` finds them.

Tests should cover four things. With only shipped files present, the loader reads them. With a user copy of `Scene.csv`, an XML table or a picture present, that copy is read instead. `convertCsvToXml` writes the user-side file and leaves the shipped one byte-for-byte unchanged. `Frame.xml` and the IPC CSV are still read from beside the executable.